The X11 editor test under Xvfb also checks the case where the host destroys its window before the editor. The end-to-end qvhost editor test already covers that case with a frame destroyed before effEditClose. The X11 suite should test only its own concerns, with each behaviour checked in one place and no TearDown workaround to maintain.

The X11 editor fixture has a test, HostDestroyingItsWindowFirstLeavesTheEditorDrawingOffScreen. It calls XDestroyWindow on the parent and then creates a replacement parent only so TearDown has something to destroy. It then waits for three more draws, sets a cursor, and expects close() and isCreated() to be false. That replacement is a workaround: the test reaches into fixture state that belongs to TearDown. The qvhost editor test still runs with --destroy-frame-first and checks for "frame destroyed before effEditClose". That covers the same host-misbehaviour path through the real entry point, and under the sanitizer builds an X error or a crash there fails the exit status.

I'm removing the in-process variant and dropping "and a parent destroyed under the editor" from the file's header comment, so the comment lists only what stays: the child window, XTest pointer and modifier events in toolkit coordinates, and pixels matching the back buffer. The remaining pointer test needs no other changes. Its fixture setup and teardown should still be checked to make sure nothing else relied on the reassigned parent.